Markup colour parameters are read incorrectly when they are negative or out of range. Today a value such as "-1" comes out clamped to 0x7FFFFFFF instead of white. The fix should make colours read the way the C runtime reads a signed 32-bit long in base 16: one sign, an optional "0x", and saturation at the 32-bit signed limits. Negative values should keep their two's-complement bits.

Right now ParseMarkupColor calls ParseAttributeHex, which gives an unsigned result. It negates modulo 2^32 and saturates large magnitudes at 0xFFFFFFFF. The colour code then clamps anything above 0x7FFFFFFF down to 0x7FFFFFFF, so "-1" becomes 0x7FFFFFFF and not all-ones. That is wrong against a runtime that reads a signed long. I want a signed reader, ParseAttributeSignedHex, declared next to the unsigned one. It should return INT32_MIN for negative magnitudes of at least 0x80000000, return INT32_MAX for positive ones above 0x7FFFFFFF, and otherwise return the plain signed value. The colour code then casts that result to uint32_t.

I won't copy the scanning code. Both readers will share one helper that handles blanks, the sign, a "0x" that counts only when a digit follows it, and the digit loop, which stops growing the magnitude once it passes 32 bits. When no digit is readable, the helper leaves *end at the text and the reader returns 0. Tests should pin down "-1", "-80000000", "-80000001", "7FFFFFFF", "80000000", an input with no digits, and where *end ends up.